The typed-names tests each carry a private copy of the harness that runs the triads program in memory with a console made of string streams, plus a hand-typed copy of the full prompt dialogue. Other test files hold their own copies of the same pieces. If a prompt's wording changes, or the way runs are driven changes, every copy must be found and edited, and one that is missed drifts quietly. These tests should use one shared way to run the program in process and one shared statement of what a complete dialogue prints. What they check must not change.

Today this test file defines a `DriverRun` struct holding status, out and err, and a `drive` helper. The helper builds an `std::istringstream` from the answers and two `std::ostringstream`s, pins `options.read_seed` to return 7, and calls `run_program(kTriadsEdition, Console{in, out, err}, files, options)`. It takes `RunOptions` by value so it can set the seed on its own copy. The interactive-ending test also spells out the whole dialogue inline: the data-file prompt, "The data file was opened", the participants and items prompts, and "Performing calculations...". It compares the exact output against that text plus the closing line.

None of this belongs to this file. The process-based command-line tests already report results through `testing::ProgramResult` with an `exit_status` field. They are moving their study setup into shared helpers as well: `small_study_text`, `kSmallStudyAnswers`, and the participant and item counts. The in-memory runner and the dialogue text are the pieces that are still copied around. I'll put an in-process runner in test support that returns `ProgramResult`, and a shared constant for the complete dialogue that tests can include. Then this file's `drive` becomes a thin wrapper over the runner, and `DriverRun` goes away.

I'm reusing `ProgramResult` rather than keeping a second result type. That way in-process and subprocess tests read the same way, and a helper written against one works with the other. The cost is renaming `status` to `exit_status` in every assertion here. That is mechanical, but I have to catch each use, including the one in the seventy-nine-characters test that reads the field straight off the call. I keep a local `drive` instead of calling the shared runner at every site. It keeps the test bodies short, and it leaves one place where this file's defaults live.

The seed is the subtle part. The old helper forced `read_seed` to 7. The new wrapper takes `const RunOptions&` and passes it straight through, so the fixed seed now has to come from the shared runner. It probably does, since it is lifted from this same code, but I'll confirm it before relying on it. The file's exact-output comparisons hold without a seed. The report files would not be reproducible, though, and the program might prompt for a seed if none is supplied. If the shared runner only fills in a seed when the caller gave none, that is also fine here, because no test in this file sets one. Once the string streams are gone, `<sstream>` is no longer needed, so that include goes.

The dialogue constant must match the old inline text byte for byte, with its leading blank lines and the prompts running straight on without newlines after them. Otherwise the interactive-ending test would fail for the wrong reason. It should also cover only the common prefix up to "Performing calculations...". Each case still appends its own ending, whether that names the folder, the export, or is the pipe-style closing line.

The tests should keep pinning what they pinned before. Quoted whole lines and first words should name the file and give `kRunSucceeded`. Failure messages should start with "Quorvane-Triads: error: " plus the name as typed. A 79-character Chinese name should succeed, and the `character_count` checks still apply. An interactive run's full output should equal the shared dialogue plus the expected ending. If all of these pass unchanged after the swap, the shared runner and the dialogue constant are shown to be faithful replacements.